The entity data set that views bind to accepts edits today. Any non-key, non-version column is flagged as editable, and setData writes the value straight into the entity. That means a signed, frozen item can be changed from a grid without going through the model's checks. Editing through this data set should never change an entity, whether it is signed or not, and the stored content and signature integrity should stay intact.

Right now TEntityDataSet::flags adds Qt::ItemIsEditable to every column whose kind is not Key or Version. TEntityDataSet::setData, given EditRole, converts the QVariant through fromVariant and calls f.set on the entity, then emits dataChanged. That path bypasses everything the items model enforces for signed items, such as refusing changes and writing nothing. The next Flush would then pick the change up through dirty tracking, because HasChanges compares column values against the snapshot.

I could try to teach setData about signatures, but then signature rules would live in two places, and every future rule would have to be copied here too. The simpler option is to make the data set read-only. setData always returns false, and flags strips ItemIsEditable while keeping the base flags, so rows stay selectable and enabled. Once setData no longer calls it, fromVariant is unused and can go. Edits belong in the model's own methods, which already check signatures. Any view or code that relied on editing in place probably needs a look.

The test signs an item and opens the items data set. It then tries every row and every column with a string, an integer, a bool and an invalid QVariant. Each value goes through setData with EditRole, setData with DisplayRole, and setItemData. The test checks that nothing is flagged editable, that every call returns false, and that the displayed value stays the same. It also checks that HasChanges reports nothing for each row, that a Flush leaves the content dump unchanged, and that VerifyIntegrity still holds. This runs on both backends.